The cloud prior loader accepts whatever numbers the land and sea prior files hold. A value above 100 per cent, a negative one or a NaN is copied straight into the prior table, and the table is still marked as loaded. Such a file should count as unreadable. The warning should name the file, the season and band, and the value found, so the data can be fixed. The tests should pin down the warning text for both the land file and the sea file, with values just over 100, below 0 and not a number.

Today read_prior_file reads each season's block of 72 band values and copies every value into aux.Cld_Prior(s, season, b) without any check. The only failures it reports are a file that will not open and a read that fails, so out-of-range percentages and NaN pass through silently. I will add a check inside that copy loop. Writing it as !(v >= 0 && v <= 100) catches NaN, which the plain pair v < 0 || v > 100 would let through, and infinities fail it as well. The first bad value stops the read.

The caller needs more than a third error code. The warning has to name the path, the season, the band and the value, and only read_prior_file knows those. So I will add a BadValue outcome and an output string that carries the text. load_cld_prior then warns with that text for BadValue, and with the existing land or sea read-failure messages otherwise, and returns 0 in both cases, as a read failure does now. I will print the value with hesk::number_text so that the format, including nan, matches the other readers. Entries already stored in Cld_Prior stay in place when a later value is bad. Cld_Prior_Loaded is still not set, which matches how a read failure mid-file is handled.

In the test, prior_file gains a parameter for the token put at band 40 of the bad block, defaulting to "abc" so the existing cases stay as they are. The new cases pin down the full message for 100.5 in the land file, and cover -1 in the sea file and NaN in the land file, which should print as nan. The -1 and NaN cases match only on a message prefix. Together they show that a value just above the upper bound, a negative value and a non-finite value are all rejected.